The Open and Save As dialogs do not start in the folder of the document being worked on, so the user has to browse back to it every time. After a file is opened or saved under a new name, the next dialog should start beside that file. Save As should also write the format named by a typed extension, falling back to the selected filter's format only when no extension is typed.

Today Open1Click and SaveAs1Click pass their dialogs straight to FServices.ExecuteFileDialog, and nothing ever tells a dialog where to start. OpenDocument sets FileName to the path only when the read was whole, and leaves it empty otherwise. SaveAs1Click copies the dialog's FileName and FilterIndex into FileName and SaveFormat and then calls Save1Click. So the format comes only from the filter. I want one place that runs a dialog, so both handlers go through a window method instead of calling the service directly. That method is probably also where a typed extension turns into the matching filter index before SaveFormat reads it, so SaveAs1Click itself does not need to parse extensions. It still needs a look to be sure the Open dialog is left alone, because Open stays filter-driven.

Whenever FileName changes, I point the dialogs at its folder: in OpenDocument right after FileName is set, and in SaveAs1Click before saving. When a partial open leaves FileName empty, the helper should probably keep the last folder rather than reset it. I still need to check that case. Tests should pin down that after an open or a Save As both dialogs start in that file's folder. They should show that a cancelled dialog changes nothing, and that a typed extension overrides the chosen filter on Save As.